At start-up the engine checks the certificate file: it opens it under the password the SIC name gives and confirms it holds a key with its certificate. Initialising the library then opens and decodes the same file a second time, and between the two reads the file could change or turn out to be a FIFO. The start should read the certificate file only once, so the identity the library builds is the same file the check accepted.

Right now the real library binding's CheckCertificateFile calls nexal_check_cert_file and keeps only the subject and validity dates for OwnCertificate. Init then calls nexal_init with NEXAL_SIC_NAME and NEXAL_SSLCA_FILE, and the own identity reads the file again. The engine already keeps the check ahead of Init so that a FIFO is caught early. Still, two separate reads mean the check and the identity may not see the same bytes. The decoded file from the check should be what the identity takes.

The check entry point can now fill a checked-cert holder, and the library offers nexal_init_checked, which takes that holder as an rvalue. So the binding passes one extra out-parameter to nexal_check_cert_file, and Init takes a NexalCheckedCert by value and moves it into nexal_init_checked. Both branches need this: the bare-tags call and the one with the "-v key value" argv. I pass it by value in the interface because ownership then belongs to Init, and whatever the identity doesn't take is wiped when Init returns. A reference would leave decoded key material with the engine. The library only takes it when the start names the same file under the same SIC name and reads the file itself otherwise, so a mismatch still works the old way.

Other things to update: the interface header, the fake library used by the engine tests (it should record the handed path and SIC name), and TarnwickEngine::Initialize, which now takes the holder from CheckMethodNeeds. Tests should pin down that a refused file leaves the holder empty even after an earlier row filled it, and that the engine hands Init the file it checked.